Our control tests can't check that a STATIC label takes its colours from its parent. The shared test parent window never answers WM_CTLCOLORSTATIC. A test needs to make the parent supply a background brush and text colour, then confirm the label paints with them.

TestParent's Proc now logs WM_COMMAND and WM_DRAWITEM and passes everything else on, so a STATIC child gets default colours. An existing test checks that a static draws its text in "the parent's colour", but only as "not black". Nothing lets a test set a specific brush and text colour through the normal Win32 route, where the parent answers WM_CTLCOLORSTATIC with an HBRUSH and may set the text colour on the HDC it receives. I want a test that makes the parent return a solid red brush and white text, then counts white pixels and samples a red background pixel past the text.

TestParent seems to be a set of statics, not a per-instance object, so I'll keep a function-local static HBRUSH behind an accessor, ColorBrush(). That avoids tying the hook to any one instance. When it's null, Proc behaves exactly as today, so other tests are unaffected. The branch can come before the logging without changing what is recorded, since only WM_COMMAND and WM_DRAWITEM are logged. The cost is shared state: each test must reset it to nullptr and delete its brush afterwards, or later tests inherit the red background.